GetDiskFreeSpaceExW, given the path of an existing file rather than a folder, does not reliably fail with ERROR_DIRECTORY the way Windows does. Callers that pass a file path by mistake should see that exact error so they can tell it apart from a missing path.

The free-space test already covers two cases. A missing folder fails with ERROR_PATH_NOT_FOUND, and a null name is treated as the root. Nothing covers a path that exists but names a file. The lookup behind GetDiskFreeSpaceExW probably only checks that the path resolves, so a file either passes as if it were a folder or falls into the not-found branch. Neither matches Windows, where an existing non-directory yields ERROR_DIRECTORY. The path does exist, so reusing ERROR_PATH_NOT_FOUND would mislead callers. The resolver needs a directory check after it confirms the path exists, and I still need to confirm where that check belongs.

The test puts a small file at \Temp\f.txt and calls SetLastError(0) first, so a stale code cannot pass. It then expects a false return and ERROR_DIRECTORY. The Put has to succeed even on host mounts without file locks. Alongside this, the sharing-lock helpers now treat ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as meaning locks are unsupported, rather than failing the open.